The `log` and `backup` commands talk to the gateway first and only learn at the very end that the output path cannot be written: it is empty, a directory, or in a folder that does not exist. Then the whole exchange with the device is wasted. They should refuse a path that could never be saved before connecting. `firmware` with an empty file name should say plainly that no file was given rather than resolving it to the current directory. Write and read failures should report one clear message without the path repeated, and `restore` should read backups the same way the rest of the tool does.

Today `TCli::Log` and `TCli::Backup` take `args[0]` as the path and go straight to `Connect(parser)`. Only after the gateway has answered do they try to write. In `Backup`, `WriteBackupFile` throws, and the catch wraps `e.what()` in "cannot write %1: %2" with the path. If the destination is unusable, the user has already waited through the whole read for nothing. I want a check up front that answers the question "could this path ever be saved?" before any port is opened. It returns an empty string when the answer is yes, and otherwise the reason. I'll put that in a shared platform helper (`SaveRefusal` in platform/SafeFile.h) so the CLI and the GUI judge paths the same way, rather than testing `QFileInfo` inline in each command.

Since the shared write path probably now produces complete messages that already name the file, the catch in `Backup` should pass `e.what()` through unchanged, or the path would appear twice. That assumption about the message wording still needs a look where the writer throws. `Restore` switches from `BackupFromBytes(ReadWholeFile(path), …)` to a single `ReadBackupFile(path, records)`. That keeps reading symmetric with `WriteBackupFile`, while the "%1: %2" framing with `ReadErrorText` and the exception text stays as it is. For `Firmware`, `QFileInfo("").absoluteFilePath()` quietly becomes the working directory, so an empty argument has to be rejected with an explicit "no file name was given" before `FDialogs.FileName` is set.

Tests should cover several cases. `log` and `backup` given an empty path, a directory, or a path whose parent is missing must fail with the refusal text, and no connection attempt may happen. A writable path must still go through normally. `firmware ""` must fail with the new message before the terminal or prompt check. A write failure during `backup` should produce a message that names the path exactly once.